The export benchmark writes every format, and the fwrite reference loop, over the same output path again and again. Each timing therefore also pays for cutting the previous run's file down, and that cost is not part of exporting. Each measured write should start from no existing file, so the formats and the reference can be compared fairly.

Right now the format loop in main sets the export type and delimiter, then times eo.RunExport() into `out`, and that path already holds whatever the previous format, or the previous repetition, wrote there. fwriteLoop opens its path with "wb" in the same way. Opening an existing file for writing truncates it, and freeing those blocks is work the filesystem does inside the timed interval. How much it costs depends on how large the earlier file was, so the order of the formats leaks into the numbers. The reference loop has the same bias, so the comparison against it is skewed as well.

The simplest fix is to std::remove the path just before each start timestamp, in both places. The deletion stays outside the measurement, and every write creates a fresh file. Removing a path that does not exist yet fails harmlessly, which covers the first iteration. I also want the header comment and the fwriteLoop comment to say "new file", so the stated conditions match what is measured.